The random script generator picks each action kind through a hand-numbered switch whose case ranges set how often each kind appears. When someone adds a new kind of user action, nothing fails to build: the generator keeps compiling and simply never produces the new kind, so random testing silently misses it. I want the generator to refuse to build until every user action kind is either generated or deliberately given no share. Escape and Exit still belong only at the end of a script, and the current mix of kinds should stay the same.

Right now `line` draws `below(24)` and switches on it. Values 0–5 give a key, 6–7 typed text, 8–10 a paste, 11–13 a focus on a random box, 14 Tab, 15 Backtab, 16–17 a scroll, 18 Up, 19 Down, 20–21 another spelling from `other_spellings`, and everything else falls to `default`, which writes a Dump. That `default` is the real problem. It is a catch-all, so a new alternative in `UserAction` builds without complaint and is never chosen. The weights also live only in the case labels, which makes them hard to read and easy to break when a range is renumbered.

I plan to split the draw. First there is a 1-in-12 chance of returning one of `other_spellings`, which matches the old 2 of 24. Otherwise I draw against a table with one weight per `UserAction` alternative, in variant order. The table is key 6, type 2, paste 3, focus 3, tab 1, backtab 1, scroll 2, up 1, down 1, escape 0, exit 0, dump 2. Those add to 22, the same as the 22 non-spelling slots today, so every kind keeps its old probability. A `static_assert` ties the table's length to `std::variant_size_v<UserAction>`, so adding a kind forces someone to give it a weight. Escape and Exit get weight zero because they end the program, and a comment says so.

A weight table alone is not enough, because building the action would still need its own switch on the index, and that switch could grow another catch-all. So `made` builds an overload set with one lambda per alternative, each taking `std::type_identity<T>`. It then folds over an index sequence for the variant and calls the maker for the chosen index. A missing maker is then a hard compile error. Escape and Exit get makers even though their weight is zero, so every alternative is covered. I rejected `std::visit`, because it needs a live variant value and I am starting from an index.

Some things need checking. `Overloaded` has to exist somewhere the file can reach; I believe the project has one, but I still need to confirm. `std::type_identity` and the template lambda need C++20, and `<type_traits>`, `<utility>` and `<variant>` must be included. `made` starts from a default-constructed `UserAction`, so `action::Key` must be default-constructible. The walk over the weights steps past zero-weight kinds, because subtracting zero never drops `draw` below its bound. Since `draw < total_weight`, the index never runs off the end.

The chance per kind is unchanged, but the generator now makes two draws instead of one. With the fixed seed 20240517, the generated script will therefore differ. Any test or golden file that depends on the exact script probably needs regenerating. A test should pin down that a long generated script never contains Escape or Exit before the end. It should also check that every kind with a nonzero weight, plus the other spellings, shows up.